In the filter window, the Rule column that says which rule checked a message is too narrow, so long rule texts such as a message-size rule come out cut off. The column should widen to fit its longest rule, but never past about a third of the list, so that From and Subject stay readable.

Today the list shows a rule name in the Rule column for each checked message, and the preview also names the rule. But the column width probably comes from the default section size or from the header text, not from what the column holds. So a rule like msgsizeisgreaterthan=1000000 gets elided. The fix is to size the Rule section after the rules are applied, using the font metrics of the longest rule text. That width is capped at one third of the viewport so a very long rule cannot push the other columns away. I size it in code rather than set a ResizeToContents mode, because that mode has no upper limit. Where exactly the sizing happens, after filtering or on each refresh, still needs a look.

The test goes into the existing demo-rules case, which already has a checked message with that size rule. It reads the header's sectionSize for MessageListModel::Rule and asserts that it is at least the smaller of viewport width / 3 and the horizontalAdvance of that rule text in the view's font. That means the test needs QHeaderView. It checks a lower bound only, so small padding differences do not make it fail.